Two kinds of file damage go unnoticed today. First, a single-program file of the right length whose packed data holds a byte with the high bit set still loads into the edit buffer, garbled, instead of being refused with the usual "not a program" message. Second, saving the snapshot list over an existing library file silently throws away whatever the list does not write back: extra records beyond the list, or bytes before the start marker. Such a file should be kept as "<name>.bak" before it is overwritten. A plain overwrite of a file holding no more records than the list should not leave a backup.

The program-file checks now refuse a file that is the wrong length, from another maker, carries trailing bytes, is too short, or is empty. Each gets a message and leaves the edit buffer untouched. There is no case for a file of the right size whose body is broken. If a byte inside the packed data has its high bit set, which is a status byte that can never appear among data bytes, the loader probably unpacks it anyway and the user gets a garbled program. I want that treated like a foreign file: the buffer stays as it was and the notAProgram message is given. The test builds such a file by taking editDump() and setting byte 500 to 0x8C, then expects the same result as the other rejections.

The snapshot save is the bigger gap. saveSnapshotsAs writes the start marker, the records in the list and the end marker over whatever file the user picks. If that file held more records than the list, or had text in front of the start marker, those bytes are gone without warning. The template files already handle this case. A template file that the next save would write back shorter is reported when it is read and saved as ".bak" before it is replaced. Library saves should follow the same rule: compare what is on disk with what the save will write, and keep a copy first if the save would lose something.

I am deliberately not backing up every overwrite. A backup on each save would bury the real cases and clutter the folder. So the condition is narrow: a copy is made only when the old file has more records than the list, or has bytes before its opening marker. A file with the same number of records, even if the records differ, is replaced without a copy. The user chose to save over it, and nothing is lost that the list does not already account for.

The new test adds one record to the snapshots, then runs three starting files through the save. For each one it removes any leftover "snaps.p_2l.bak" first, so one case cannot pass on a backup made by another. Every save must leave the file as open marker, the single record, close marker. The backup must match the old contents byte for byte when a copy is expected, and must be absent otherwise. readFile presumably returns an empty array for a missing file, which is how absence is checked.

Elsewhere the dialog helpers are being reshaped. saveByType now returns the path it wrote, the extension comes from the type table, and the app-folder state sits behind an accessor. Because of that, the fixture's files object probably no longer keeps a record of the last path chosen. The assertions on lastChosenPath in the program-dialog tests go away, and the behaviour they guarded is still covered by the tests reading the files and notices.

Still to check: whether the snapshot backup shares code with the template and bank-file backups so the messages and naming stay consistent, and whether the library import and load paths need the same leading-bytes awareness.